Tests that change process-wide testing settings (how long a database connection waits for a lock, the hook called on each lock retry, the hook called while a WAL database is copied, and the test clock) must each remember to put the old value back by hand. Fixtures hard-code the 2000 ms default in their TearDown, and individual tests reset hooks to nullptr after running. If a test fails or returns early, the override leaks into later tests. Each override should end by itself when the test's scope ends, and leave behind exactly the value that was there before.

Today SetLockWait, SetLockRetryHookForTesting and SetSnapshotHookForTesting return void and simply overwrite a global. The InUse and Unreadable fixtures override TearDown only to write 2000 ms back into the lock wait, which copies the default into test code. The private-copies test sets the snapshot hook, runs, and then clears it with nullptr. If an assertion inside RunWithTmp aborts the test body, that clearing line never runs, and the hook, which captures `left` and `tmp` by reference, outlives them. So the cause is that restoring the value is a manual step, separate from setting it.

The platform header is gaining a seam include, and these setters are becoming functions that return a SeamScope. A SeamScope keeps the previous value and puts it back in its destructor. In this file the TearDown override goes away entirely. AJournalThatIsNotLeftByAKilledWriter holds a const SeamScope for its 50 ms wait. The hook test wraps the hook and the run in an inner block, so the hook is gone before the result is checked. I prefer this over a fixture-level reset because it restores the actual previous value instead of an assumed default, and it still works when scopes nest.

Edge cases are nesting and moving a scope. A moved-from scope must not restore anything, and the scope it moved into restores once, when that scope ends. The clock setter is switching to the same pattern in other tests, and DateTest now pins this behaviour: it checks nested clocks and a moved scope through std::optional. The other callers, Unreadable, ExpectSaidLockedAfterTheWait, the Snapshot tests and the EndToEnd clock, are switching over to scopes too. I still need to check for any remaining caller that drops the returned scope, because that would undo its own setting at once.